When the generator prints passwords as JSON, each password gets copied into a JSON library's object tree and its serialized text. Those copies are freed without being cleared, so generated passwords stay in released memory after printing. The JSON output should keep the same fields and order, but no unwiped copies of a password should be left behind, in either the plain-text or JSON path.

Today PrintPassword converts the password to UTF-8 into a const std::string. For JSON it builds an nlohmann::ordered_json with password, bits and quality and writes line.dump(). That path makes at least two more copies of the secret, one in the tree and one in the dumped string, and all of them, including the converted text, are freed without wiping. Plain output shares the same converted text. I don't want to swap to another library. Writing the line by hand is simpler and keeps the key order. The checker already has an AppendJsonString that escapes quotes, backslashes and control characters. I'll move it into a shared cli/unitJsonText.h so it appends into a TSecretString, a buffer that wipes as it grows, and drop the nlohmann include here.

The converted text has to become non-const so a TStringWipe guard can clear it on every exit. That includes the early return for plain output, which is why I make the non-JSON branch return first. The line buffer gets its own guard. The numbers stay plain std::to_string, since they are not secret. A test should check the JSON text byte for byte: keys in the order password, bits, quality, escaping of a quote, a backslash and a control character, and Cp1252 characters coming out as UTF-8.